Measuring a contour's length treats every raw line of the point list the same way. Lines that belong to annotations can add to the total and to the sub-totals, when only real geometry should count. The walk also formats a segment-length string for every single segment, although only the last one, or the one a sub-total report reads, is ever shown. That work is wasted on large lists. Length and area results should count only measurable figures. The paper units should stay fixed for the whole calculation. The visible segment and sub-total texts should match what users see today.

CalcContLength today runs a flat loop over every line index and switches on lineActionAt(i). Moves, circle starts and rectangle starts close any open run with endRun(i - 1, r). Lines and closes add SegmentLength to digSubTotal, and arcs add their own lengths, while circles and rectangles set digSubTotal to theirs. Nothing in that loop knows which figure a line belongs to, so annotation figures are walked like any other geometry. Every SegmentLength call also runs FormatResult into digSegmentString, and every point conversion in PointRXY asks Units() again.

To skip annotations I want the loop to walk figures, not raw lines. I'll use pl->Parsed() with ForEachFigure and TFigureRules::Lengths(), and return early for TFigureKind::Annotation. The per-line switch moves into its own method, lengthLine, so the figure walk stays readable. The "end the open run" step no longer belongs in the per-action cases. It belongs at the figure boundary: when a figure's first line is a move, a negative move, or a circle or rectangle start, and r > 1, I call endRun(f.First - 1, r) before processing that figure. This relies on the length rules starting each figure at one of those actions. That is probably true, but I should confirm it against the figure parser. A move inside a figure would now only reset r without ending the run. Sign handling through neg, and the rule that a move always restarts r at 1, stay as they are.

For the segment text, I'd rather defer the formatting than delete it. The sub-total handler that endRun triggers when PrintMeasure is set may read digSegmentString, and callers read it after the calculation. So during CalcContLength a flag makes SegmentLength store the raw value as pending. endRun formats the pending value first, and a scope-exit guard formats whatever is still pending when the calculation ends. Arcs and circles used to clear digSegmentString outright. They now also have to drop the pending value, or a stale segment would reappear later. Outside CalcContLength, SegmentLength keeps formatting immediately. I reset the pending value at the start so nothing leaks from an earlier call.

Paper units get pinned for the duration of CalcArea and CalcContLength. PointRXY uses the pinned value when it is non-negative and falls back to Units() otherwise. That removes a repeated lookup per point and guarantees one unit choice for a whole measurement. It only works if fPaperUnits defaults to a negative value, which needs a check in the header. SegmentLength should also read fMeasured when one is set, to match the list the calculation has pinned, and fall back to CurrentList() otherwise.

Guard order matters. The scope-exit formatter is declared after the units guard, so it runs while the paper units and the deferral flag are still in effect. That keeps FormatResult seeing the same units as the measurement.

Tests should check several things. A list with an annotation next to a contour must report the contour's length alone. After a run of straight lines, digSegmentString must equal the last segment, formatted. At each sub-total callback it must hold that run's last segment. After an arc or circle it must be empty. Single-line runs followed by a circle or rectangle must keep their own sub-totals. Totals for mixed moves, negative moves and rectangles must match the current results when no annotations are present.